When the program runs in German, Help > User Manual still looks only for the English manual, so a German user never sees the German manual. Now that a German translation of the manual exists, the program should show the manual in the user's language when one lies beside it. It should fall back to the English one when no translation fits. If neither is there, it should show the usual notice that there is no manual. We want this checked end to end through the real menus, in both a German and an English session, so it does not quietly break again.

The end-to-end test today drives Help > User Manual through `userManualCommand`. It presses Alt+H, waits for the menu window to map, presses a hard-coded "u" and then waits for the menu to close. That only works in English. In a German session the item is captioned differently, and its mnemonic is "h" rather than "u", so the same keystrokes would miss it. The lookup of the manual itself is being taught about language-tagged files elsewhere, and the lower-level tests cover which file wins. What is still missing is proof that a real user, starting the program in their locale and using the real menu, gets the translated manual.

I'll give `userManualCommand` a second parameter for the item's key, defaulting to "u". The existing callers then stay exactly as they are, and only the new test passes a different key. A separate German-specific helper would duplicate the menu-window detection logic for one letter. Deriving the key from the translation files inside the test would couple it to internals the test is meant to check from the outside.

The new data-driven test starts a fresh program folder and copies only the German manual from the build directory into it, with no English manual at all. That one setup answers two questions. Under `de_DE.UTF-8` the German manual must appear. Under `en_US.UTF-8` the English user must not be handed the German manual just because it is the only file there. Both sessions should still open the manual window, German-titled "Tarvik-Benutzerhandbuch" in one case and the usual `ManualWindowName` in the other. The English one is expected to carry the no-manual notice. To tell the two apart I grab the screen and look for the manual's green heading colour. The notice is black text, so `findColorBlock` with `HeadingColor` should come back empty for English and non-empty for German. I wait a second before grabbing because the box lays long text out in the background.

The locale has to really reach the program. The test environment may carry LC_ALL or LANGUAGE from the machine running it, and either could override LANG. So I remove both and set LANG alone. The main window must also be matched by its German title in the German row, since the pattern given to `waitForWindow` is anchored at both ends of the title. Hence the main window name becomes a column rather than always `MainWindowName`.

Outside this file, several other things have to hold. The build must place the German RTF beside the program under `TARVIK_BUILD_DIR`, which the unit test also checks against the source copy. The file lookup needs its language rules, with country before language, later preferred languages, English fallback, and the nearer folder winning. The German captions need distinct mnemonics per menu, which another test now checks for every language. The settings, DISPLAY and the dead CUPS socket follow the pattern the other tests in this file probably already use.

What this test pins down is the user-visible contract. In German the translated manual is shown through the German menu. In English a lone German manual is not substituted, and the window instead shows the notice that there is no manual.